The Apex reader has its own private routine for reading one object record at a file offset. It duplicates logic that the shared bank-reading code also needs, and the shared object-section reader uses a different, windowed approach. Reading one record at an offset should happen in a single shared place, so every format reads records the same way and only pulls in each record's own bytes.

Today the Apex file keeps a local ReadRecordAt. It reads kObjectHeaderSize bytes at the offset. If the whole header arrives, it skips four bytes and takes the U16 body length, capped at kPackBufferSize. It then reads that many more bytes and hands the buffer to ReadObjectRecord, returning the offset plus the reader's position. Elsewhere, ReadObjectSection reads windows of 64 × kPackBufferSize through a local Piece helper. It stops short of a window's end unless it is the last window. That is two different strategies for the same job.

I'll move the per-record reading next to ReadObjectRecord as ReadObjectRecordAt, declared in the shared header and taking a ByteSource rather than a FileSource. Piece becomes a general ByteSource::ReadUpTo that clamps to Size(), and RiffReader::ReadData can reuse it too. ReadObjectSection then loops record by record. The Apex loop just calls the shared function.

The edge cases are these. A short header at end of file should still go to ReadObjectRecord, which treats a clean end as a missing record. A body longer than kPackBufferSize is truncated, so the reader rejects it. Tests should pin the returned offsets across several records and behaviour at a truncated tail.